A few spots in the CLI command and option tables don't match the project's formatting style. Three option lists in the command table each run as one very long line. A stray blank line sits before the closing of the anonymous namespace. In the option-row code, template heads sit on their own line where the formatter wants them joined, and a few table rows and a find_if call are broken differently from how the formatter would break them. Running the formatter reports diffs in these files, which adds noise to every later review. The files should be made clean under the formatter with no change in behaviour.

In the command table, each entry has a brace list of allowed options. For the apply-style entries (the one taking a PERFIL profile, the one taking a configuration ARQUIVO, and the fleet one with ParallelBatch and Report), that list is written on a single line. The line starts with O::Password and O::PasswordFile and ends with O::Json and O::Quiet, which puts it far past the column limit the rest of the file keeps. After the last entry, which ends with makeHistoryRun, the table closes, and then there are two blank lines before the namespace closes instead of one. None of this affects behaviour. It is only out of line with what the formatter produces, probably because these entries were edited by hand when options like Json and Quiet were appended.

The fix is to rewrap each long list after O::NoReboot. The rest continues on a second line indented one extra space, the way the neighbouring argument descriptions are already aligned. I also drop the extra blank line. The order and membership of every option list stay exactly the same. Order could matter if help output lists options in table order, so I keep every identifier in place and only move line breaks.

The companion option-row file needs the same treatment so the whole CLI area formats cleanly together. The flag and text template heads move onto the same line as their function signatures. The Report and Quiet rows get rewrapped so the translated description and the trailing fields break where the formatter puts them. The find_if lambda in optionRow breaks after the assignment. I am not hand-choosing a different style. I am matching what the project's formatter configuration emits, so the next formatter run is a no-op. Keeping the QT_TRANSLATE_NOOP string literals byte-identical matters, because any change there would orphan existing translations. I only move whitespace around them, never inside them.

There is nothing behavioural to test. The check that matters is that the build still compiles, the existing CLI tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If there is a help-output snapshot test, it should stay identical. That would confirm that neither option order nor translated text shifted.